Edits and deletions made from the window act on an entry id alone, and that is not enough. When the newest entry is deleted, its id is handed out again, so a window still showing the old entry can change or delete someone else's new one. Another process may also have edited the entry since the window read it. Such an action should write nothing and say plainly whether the entry is gone or was changed elsewhere. Separately, every text field that reaches the store should refuse a NUL character or an over-long text, naming the field, rather than storing something else.

Today the entry operations take an id and act on whatever row has that id now. Ids come from the largest id in use, so deleting the newest entry frees its id for the next add. A window that read the entry earlier and then sends a change or a delete can land on a different entry made in the meantime, or overwrite an edit another process made. Nothing in the path compares what the window saw with what is stored. I want update_entry and delete_entry to accept what the window showed of the row, a RowVersion taken from the entry it read, and to refuse when the stored row no longer matches.

Checking updated_at alone looks tempting, but the time stamps count whole seconds. A change made within the same second the window read the entry would leave updated_at equal and slip through. So the comparison has to cover the row's content as well as its stamps. When the row is missing, the message is "The selected entry no longer exists."; when it exists but differs, it is "The selected entry was changed elsewhere. Reload it and try again." A reused id is a subtle case. The new row has the same id, but its created_at and content differ from what was shown, so the user should hear "no longer exists", not "changed". Unlike projects, deleting an entry that is already gone is reported as an error too.

For the tests, I need a window's view of an entry from a moment ago. The shown_entry helper sets created_at and updated_at back to fixed times on 2024-05-06 and takes the version from that row. A fresh write then gets a different stamp, except in the same-second case, which deliberately puts updated_at back to the shown value after changing the hours. A second TimeTrackerDB on the same file plays the other process. For each case, the test tries both deleting and changing. When a refusal is expected, the dump must be unchanged and the message must match. In the unchanged case, the change or deletion must go through. Clearing time_entries after each pass keeps the ids predictable, which the reused-id case relies on by asserting that the new entry got the same id.

On texts, category_or_general and the notes path only trim today. I route them through storable_text with the field's name, so "Category" and "Notes" appear in the messages. The project fields and start_timer need the same treatment. The messages to pin are "X cannot contain the character NUL (U+0000)." and "X is too long: at most 100,000 characters can be stored." The limit comes from MAX_TEXT_CHARACTERS.

The text test walks every way in: add and update for projects (name, reference, notes), add and update for entries (category, notes), and start_timer (notes, category). Each must give the validation message, and the whole dump must stay the same afterwards. A text of exactly MAX_TEXT_CHARACTERS must still be kept whole, so the bound is pinned from both sides, one over refused and exactly at the limit stored.

The window code that calls these operations will need to pass the version it read rather than a bare id. The project side gets the same treatment in its own tests, so the two stay consistent. I should check that each caller of the id-only overloads is either a deliberate internal use or is moved over.